On Windows, when Ctrl+C, Ctrl+Break or closing the console interrupts the program, console lines still waiting in the output buffer are lost. A file being created can also appear after the interrupt's cleanup has already run. The interrupt should remove the registered files, write the waiting lines, and end the process with the usual Ctrl+C exit status, so a script can tell the run did not finish.

Today RemoveAndEnd handles the three interrupt events. It takes the creating mutex only while it deletes the registered files, then returns FALSE so the OS's default handler ends the process. The handler runs on a thread of its own while the program keeps going. Once the lock is released, the main thread can create and register a new file before the process actually dies. Nothing writes the buffered console lines either, so output that was gathered but not yet written disappears.

My plan is to take creating and never release it. The handler deletes the files, calls console::WriteWaitingLinesOnInterrupt, and then ends the process itself with TerminateProcess and STATUS_CONTROL_C_EXIT, returning TRUE. I end the process here, not through FALSE, because otherwise the program could take its next step in between. Unrelated events now return FALSE straight away, so they still reach the other handlers. The console side needs to write what waits without running forever on a stuck reader. That depends on the output-turn and give-up logic in the console layer, which I should look at. A test should check that after an interrupt no file remains, the waiting lines reach the output, and the exit code is STATUS_CONTROL_C_EXIT.